The map and plots tests write PNG screenshots into the system temp directory every time they run. These were debugging leftovers: nothing checks them, and they leave files behind. The tests should check behaviour only and leave no files.

In MapPlotsTest, the canvas click test grabs the canvas and saves it to the temp directory. It does this once as-is, then again after moving the view with SetCenter to a world view and to a view near Project(64, -179). The plots test also saves a grab of the plots widget. No assertion reads any of these images. They were only there so I could look at the rendering while I reworked track painting and plot redraw. That work is now settling, with segments and points drawn in batches, two-pixel plot columns, and axis signals blocked while the marks are rebuilt. So I am taking the grabs out.

I could keep the grabs behind an environment switch. That adds a path no one maintains, so I am deleting them outright. The SetCenter calls existed only to frame those pictures, so they go too. After the click the test still asserts that asked.count() is 0, and it should not depend on the view being moved afterwards. The plots test keeps its checks on the exported PNG size and on the SVG content.